The GetMachineID script method currently does nothing: it leaves the result void, as if the method did not exist. Scripts calling it should get the machine's identifier, or an error description with an error status if it cannot be obtained, in the plugin's usual result format.

Right now HandleGetMachineID ignores its result pointer and returns true. The caller therefore sees a void value, the same thing it would see for a name that is no method. Nothing reports whether an identifier exists or why it is missing. The work of getting the identifier belongs in the machine identifier fetcher, FetchMachineId, which fills an error string on failure. The handler only has to choose a status and wrap the text. I'll use the same result envelope and status table as the other commands, so scripts parse one shape. I won't build a custom NPVariant here.

I decide success by whether the returned identifier is non-empty. I don't rely on the error string, so an empty identifier with no message still counts as a failure and yields an unknown-error status with empty text. The handler still returns true in both cases, because the call itself succeeded. The errors travel in the envelope. A test should check two things. A successful fetch puts the identifier under the success status. A failed fetch puts the error text under the unknown-error status, not void.